The test support helpers have drifted. The log catcher keeps its verbose-output note buried inside the message handler. It sets up its previous-handler member in two places and counts prefixed lines with a hand-written loop, in a different style from the acquisition watcher next to it. Unused helpers also linger in other test files. I want these helpers tidied into one compact, consistent style, with test behaviour unchanged.

LogCatcher gives m_previous a nullptr default. The constructor then sets s_current and only afterwards assigns m_previous from qInstallMessageHandler. I'd rather set m_previous once, in the constructor's initializer list, and drop the default, since every constructor sets it anyway. This reverses the order, so the handler is installed just before s_current points at the new catcher. The handler already checks `self` before touching it, so a message in that tiny window should still be handled, but I'll give it a look. The CALVESTRA_TEST_VERBOSE note belongs in the class comment, along with the fact that lines can be caught from any thread, because the mutex is what makes that work.

countStartingWith becomes std::count_if over a local copy taken from lines(). The acquisition watcher's logCountStartingWith gets the same form, going through log() instead of locking by hand. The count should come out the same for any prefix. The existing tests that call these counters are the check. I'll also drop helpers nobody calls any more, such as logIndex, the quota and delay setters, requestsOfKind and the name parameter of addClient, after searching the project to confirm they really are unused.